Making the fuzz targets' private settings folder currently also starts a Qt GUI application and may set the platform to offscreen as a hidden side effect. Creating the folder should only create the folder, and the application should be set up deliberately.

Today the PrivateFolder constructor calls ensureApplication first. If no QCoreApplication instance exists, that function sets QT_QPA_PLATFORM to offscreen when the variable is empty, then builds a function-static QApplication from a fake argv. Any target that only wants a settings folder therefore gets a full GUI application and a changed environment. The application's lifetime is also tied to whenever the folder is first made, and it is torn down at exit next to the folder. I am removing the helper and the call so the folder class does nothing beyond making the Zorvyplay/Quibbix path and failing if it cannot.

The reason for the helper still stands. Qt's settings reader turns some typed values into GUI objects, and those abort without an application. So the targets that read settings probably need to create their application at their own entry point instead. I still need to check every target that depends on PrivateFolder and make sure each one that reads settings sets up the application and platform itself. A test should pin down two things. A target that reads a typed value that produces a GUI object must not abort. Making a PrivateFolder on its own must leave no QCoreApplication instance behind.